Twip-to-pixel conversion now lives in two places. The platform layer has helpers that use one global DPI, and the lists module keeps its own per-widget scaler. The record list window should size its client area, grids and toolbar through one shared platform facility that scales by the widget's own logical DPI. Other modules could then use it too, and the conversion arithmetic would be defined only once.

RecordListWindow builds a TwipScale from *this in three places: the constructor sizes the client area, makeGrid places each grid, and createToolbar sets the bar's geometry. That scaler comes from lists/twips.h. The platform header already has twipsToPx and pxToTwips, but both go through logicalDpi(), which reads a screen's horizontal DPI and falls back to 96. That single value is wrong for a per-widget, per-axis layout, which is probably why lists grew its own copy. I am moving the per-widget scaler into lp::platform beside the other helpers. It keeps the same interface, so call sites only change their include and qualify the type as platform::TwipScale. Its arithmetic goes through a new twipsToPixels(twips, dpi), though twipsToPx still repeats the 1440 divisor and the lround rounding. I am not extending twipsToPx, because a global DPI cannot account for the screen a given widget is on. The platform header now needs QWidget.

The scaler reads logicalDpiX and logicalDpiY when it is constructed, so each call site should build it fresh rather than cache it. Anything else that includes lists/twips.h still needs a look before that header can go. A test should check that twipsToPixels(1440, 96) gives 96, that half-pixel results round as lround does, and that x and y use their own DPI values.